The read_number tests say nothing about where the stream is left when a read is rejected. An overflowing number or a count below the allowed lowest only has its outcome checked. Where the next read would resume is never checked, so a caller reading a sequence of numbers could resync wrongly without any test failing. I want the tests to state one rule for every outcome: after a read, the stream sits at the first character that cannot continue the number, or at the end. For a word that is not a number, that is the whitespace after the word.

Right now there are two tests for read_number. SkipsWhitespaceAndStopsAfterTheNumber covers the separators: a no-break space that is not a separator, empty input and input of only separators. It checks the outcome and the character left unread, but it always passes INT_MIN as the lowest value and never checks the value read. ReadsUpToTheLimits covers the int limits, long runs of leading zeros and the lowest bound. It only compares whether the outcome was read_outcome::number, and it checks eof and sgetc only inside the branch where the read succeeded. The rejected cases ("one digit past the smallest", "one past the largest", "a count below 0") carry a dummy 0 for the next character that is never looked at.

That is the gap. A rejected read leaves the stream at some position, and the next call starts from there. If read_number stops in the middle of "-21474836480", the following read would see a stray "0" and report a number that is not in the input. The first test already implies the rule for one rejected case: "\xa0 7" leaves the space unread, so the whole word was consumed. Nothing holds overflow or the lowest bound to the same rule.

Rather than add position checks to the second table, I'll merge both into one table-driven test, ReadsUpToTheLimitsAndStopsAfterTheNumber. Each case records the full read_outcome, the value (meaningful only for read_outcome::number), the next character or EOF, and a lowest bound. I'll put lowest last with a default of INT_MIN so that only the two count cases need to pass 0 explicitly. The loop asserts the exact outcome, checks the value only when a number is expected, and then checks in.eof() and sgetc() for every case. One table with one rule is easier to extend than two tables that check different things. Comparing the whole outcome also separates not_a_number from end_of_input, which the boolean could not do.

The expected positions for the rejected cases follow the rule. "-21474836480", "2147483648" and "-1" each make up the whole input, so the stream should end at EOF. The no-break-space case keeps ' ' as the next character. Among the accepted cases, a trailing space, newline or 'x' stays unread, and "-2147483648" with nothing after it reaches EOF. "-0" with a lowest of 0 is still accepted as zero. The sixty leading zeros should still give -42 and leave 'x' unread.

If read_number currently stops at the first digit that overflows, or right after "-" when the value is below the lowest, these new expectations will fail. The implementation then needs to consume the rest of the word before reporting not_a_number. I still need to check how it handles each rejection. Any callers that resync after a rejected read probably deserve a look as well.

The test should pin down the outcome for each case, the value only for successes, and for every case both the eof flag and the exact character left in the buffer. The eof flag matters because sgetc returning EOF alone does not prove that the stream noticed it reached the end.